The backup download benchmark makes one plain socket-to-file copy and then one download, with no sync to disk. It compares them on different measures: bytes on disk for the download, wire bytes for the plain copy. The result depends on run order and on how much of each side's writeback the page cache hides or passes on to the other side, so the ratio against the 0.8 target is not trustworthy. I want a comparison that repeats the two sides several times, alternating, and makes each side pay for getting its own bytes to disk. It should report medians, the ratio's spread and a 0.9 target, and take an optional round count as a third argument.

Today main calls PlainCopy first, removes its file, and then times a single StartBackup until host.ends reaches 2 and m_bTrans clears. The download rate is written bytes divided by that time. The plain rate is plainBytes over plainSeconds. The comment says the yardstick goes first so it does not warm the cache for the download. But 1.6 GB of dirty pages from the plain copy are still being written back while the download runs, so the order only moves the bias from one side to the other. Neither side calls fsync, so either one can finish while most of its bytes are still in the page cache. A real download of hours of footage goes far past dirty_ratio and runs at disk pace. One sample of each side also gives no idea of the noise.

My plan is to run a number of rounds, 5 by default and at least 1 through std::max. Each round runs the download and then the plain copy, so the sides alternate. Each side writes into its own folder: the download into Download, the plain copy into plain. Each side fsyncs its files inside its own timed window, and its folder is removed before the next side starts. That way each side pays for its own writeback and nothing else, whatever the cache holds. I also time the fsync on its own and print it, so a slow round can be traced to the disk. I considered dropping caches between runs, but that needs root. Measuring with O_DIRECT would not match how the writer really writes. Running the fsync inside the timed window is closer to what an operator sees. On a /dev/shm folder the fsync costs nothing, and the ratio then shows only the CPU cost of the download path.

For the download's sync I write SyncFolder. It opens each entry of the folder with O_CLOEXEC, fsyncs it, and returns false if any entry fails. It uses a plain directory_iterator, which is enough as long as the writer keeps its sets flat in one folder. That is worth checking. PlainCopy gets a sync output and returns whether its fsync succeeded. Both rates are taken over the wire bytes, since both sides receive the same stream and this keeps the container overhead out of the ratio. The summary reports the median of each side, the ratio of the medians, and the lowest and highest per-round ratio as the spread. Median handles both even and odd counts.

Other parts have to change too. The recorder child currently serves the plain port once and then calls pause(). It has to loop on ServePlain so that every round can connect. Before each StartBackup, host.ends has to be reset. Dropped frames are summed as a per-round difference of TransFramesDropped. The writer's Create now opens with O_EXCL and probably picks a new name when the old one is taken. Leftover sets would then push later rounds to a different name, so I remove the Download folder before every round as well as after it.

For failures: if a round times out, fails its sync, or fails the plain copy, the loop stops. In that case, or if no round finished, I clean up, print "a round failed" and return 1 instead of printing a partial ratio. The folder is removed on both paths, after the child has been killed and reaped. The output file of the plain copy also gets O_CLOEXEC, as the writer's own opens have.

To check it, I want to see the program print one line per round with both times and fsync times. The count of rounds in the summary should match the argument. A forced failure, such as an unwritable folder, should give a nonzero exit. Running on /dev/shm should show fsync times near zero.